The port-map helpers only work by writing straight into a SerialChannel. Both the COM1…COM8 paths read from the "Ports" settings group and the --port command-line options end up that way. The main window is moving to a controller link that runs on a worker thread, and application startup needs to configure that link from the same settings and options. Make the parsed mapping, and which COM port the options select, available without a channel. Existing callers must keep behaving exactly as they do now.

Right now loadPortMap walks COM1 to COM8 in the "Ports" group. It tries the upper-case key first, falls back to the lower-case one, trims the value, and calls ch.setDevicePath for each non-empty path. applyPortOptions does the same kind of thing for --port values. It runs each one through parsePortOption, pushes it into the channel, and remembers the last valid COM number, which then gets selected as "comN". Parsing and applying are tied together, so nothing can use the result without a SerialChannel. The startup code now hands a ControllerLink to configureLink, which has its own setDevicePath and setSelectedPort, and it has no channel to give.

I could add ControllerLink overloads, but that would couple these helpers to the link layer. I'd rather split each function into a pure parse step and a thin apply step. One step returns a COM-to-path map. The other returns that map plus the last valid COM number, with 0 meaning none. The old channel functions become wrappers, so their behaviour doesn't change. A later duplicate COM still wins, because inserting into the map overwrites the earlier value. Invalid options are skipped and don't change lastCom. The header needs QMap.

Tests should pin down three things. Duplicates resolve to the last value. An invalid trailing option doesn't reset lastCom. Settings keys with empty values or only whitespace produce no entry.